Reading a sparse input file builds every dense vector from two separate heap allocations, one for the identifier text and one for the components. A large sparse file therefore makes about twice as many allocations as it has vectors, which costs time and memory overhead while loading. I want each loaded vector to need a single allocation. The vectors that come out must stay the same: same identifiers, same values, same order and the same LENGTH normalisation. The memory check that refuses oversized dense data should still count everything the load holds at its peak.

Right now `readSparse` creates a `RecordReader`, adds each record to a `RecordStore` named `kept`, and prints an "added" line for each. It fails if nothing was read, and takes `reader.largestIndex()` as the component count when none was given. Then it drains `kept`. For each record it builds a `DataItem` from `Globals::newText(record.id)` and a freshly zero-filled `Globals::newVector(dataLength)`, scatters the listed values into that vector and passes the item to `addItem`. That means two allocations per vector. The zero fill is also spread over every fresh allocation, and the old comment counts on that memory not being touched yet.

My plan is to keep one zeroed `std::vector<float>` of `dataLength` entries for the whole dense pass. For each record I scatter its values into that buffer and build the item with `DataItem::create(record.id, dense.data(), dataLength)`, which copies the values into one allocation that the identifier shares. Then I set only the slots the record listed back to zero, so the cost between records follows the record's count and not `dataLength`. I considered keeping the per-item `newVector` and just joining the identifier to it, but the text and vector sizes are only known together at creation time, and `create` handles that in one place. Clearing the whole buffer after each record would be simpler, but it would make a sparse load O(vectors × dataLength) again for nothing.

There are edge cases to check. The clearing loop indexes `dense` by `record.indices[i]`, so it has to reset exactly the slots `scatterRecord` wrote. I still need to confirm the two use the same index base. If they differ, stale values would leak into later vectors. Repeated indices within one record are harmless, since the slot is just cleared twice. `addItem` may LENGTH-normalise. It must act on the item's own copy, never on the shared buffer, so that depends on `create` really copying. The buffer is an extra dense vector alive during the pass, so `refuseDenseBeyondMemory` has to count `vectors + 1`, and its header comment should say so.

While I am in here I am splitting `readSparse` into `keepSparseRecords` and `denseItems`. The first reads, prints, fails on an empty file and returns the largest index. The second builds the vectors. `readSparse` keeps the component and naming logic between them and calls `finishItems` on the result. `RecordStore` needs a forward declaration in the header. `items` stays under the `DeleteItems` unique_ptr, so a failure partway through still frees what was built.

A test should load a sparse file whose records list different, overlapping and disjoint index sets. It should check that no vector carries values from an earlier one, that identifiers and order are kept, and that LENGTH normalisation still applies. It should also cover the case with no components given, where the largest index sets `dataLength`.